Two test files walk a tile list through its pages in the same way. Each steps to the last page and one step past it, then back to the first and one step past it, using either the arrow buttons or mouse wheel notches. Each file has its own copy of the loop and its own wheel helper. The copies can drift apart. The walk should live in one shared place that both the unit test and the application test call.

Right now `arrowsAndWheelReachEveryPage` in the tile list unit test and the matching test in the Slide Shows tab test both hold the same loop. It runs the check for page 0, then takes 2 * pages steps. The first `pages` steps go onward, by clicking `next` or sending a wheel notch of -1. The rest go back, by clicking `previous` or sending +1. The expected page is clamped with qBound to 0..pages-1, so the step past each end checks that the list stays put. The loop also stops early once QTest::currentTestFailed(). Each file defines its own `turnWheel`: one takes a reference and builds its point through QRectF, the other takes a pointer. The style tests just had the same kind of copy-paste cleanup done for their contrast code, which now lives in a shared helper.

I'll move the loop and the wheel helper into a shared test helper, say `PageTour::tour(list, next, previous, pages, wheel, check)`, and give it a pointer, since the app test already holds a TileList pointer. The check lambdas differ between the two tests, `check` in one and `shows` in the other. The helper should therefore accept any callable taking the page number, probably as a template or a std::function. It must keep the initial check of page 0, the clamping, and the early stop on failure. The new header has to be added to both test targets' sources and include paths. The existing tests already pin down the behaviour, so they serve as the check.